When a flush arrives for an exported disk while the cache still holds dirty pages, the flush falls back to the cold path: the disk flush writes the disk's pages back and drops them, so the cache loses its warm contents. This happens even when there are only a few dirty pages and no heavy writer is keeping them dirty. We want such a flush to push the dirty data to the disk below while keeping the pages cached. The cold, page-dropping path should remain only for when writers keep dirtying pages faster than they can be written back.

Today FlushThroughCache reads the statistics record and calls CacheHoldsNothingNewer. That helper loads the dirty count first. If the count is nonzero it returns false immediately. Otherwise it polls the busy count every 100 microseconds for up to kSettleMicroseconds. Only a true result counts as a warm flush, bumping Counts.WarmFlushes under HandOffLock. Any dirty page at the moment of the check sends us down the cold path, and that path evicts. The cost is out of proportion: one dirty page is enough to throw away the whole warm cache.

The cache already has a control request that writes every dirty page back and keeps the pages, IOCTL_ZYN_FLUSH_CACHE. It answers once the writes are issued, not once they complete. My plan is to try the cheap check first, unchanged. If that fails, I open the cache device by name, send that IOCTL synchronously, and wait on a notification event if the call pends. Then I check again, this time tolerating dirty pages while they drain. I considered having the IOCTL itself wait for completion, but that belongs to the other driver's contract. Polling the counters I already read is self-contained.

So CacheHoldsNothingNewer takes the settle limit and a waitForDirty flag. With the flag clear it behaves as before: dirty means false at once, and busy is waited out for the given time. With the flag set, it keeps polling until dirty and busy are both zero, or until the limit passes. The second call uses a longer bound, kWriteBackMicroseconds, because a whole-cache write-back can take far longer than settling in-flight I/O. The ordering argument still holds. A page joins busy before it leaves dirty, so reading dirty before busy never sees both as zero while a write is pending. If writers keep re-dirtying pages, the wait runs out, we return false, and the existing cold flush still guarantees durability. That is the intended fallback.

Edge cases. If the device lookup returns nullptr, I report STATUS_INVALID_DEVICE_STATE. If IRP allocation fails, I report insufficient resources. In both cases, and for any failing status from the cache, the short-circuit skips the second wait and we flush cold. I must dereference the device on every path once it is referenced. The IRP must be built without an input or output buffer. The blocking wait means this path has to run at passive level; that is probably already the case for a flush, but I should check the callers. The long wait also delays the flush by up to the write-back bound. That is acceptable next to dropping the cache.

Tests should pin several things down. A flush with a few dirty pages and an idle writer must end up warm: WarmFlushes increments, the pages stay resident, and the data is on the disk below. A writer that dirties pages continuously must still get a cold flush once the bound expires. When the cache device is missing or the IOCTL fails, the flush must fall back to cold rather than report warm.